Running `corvair -v` or `--version` prints only the program name and version. It says nothing about copyright or the licence the program ships under, and the usage text does not mention either. Users and packagers should be able to see the copyright holder, the licence (GPL-3.0-or-later), that the software is free to change and share, and that there is no warranty. They should get this straight from the version option, as is usual for free software.

Right now HandleCommandLine answers `-v`/`--version` with a single printf of "corvair" and CORVAIR_VERSION. It then returns 0 or 1, depending on whether fflush of stdout succeeds. The project is being marked GPL-3.0-or-later throughout, with SPDX headers going on the source files, this one included. The version output should say the same. I'll print the version line, then a copyright line, then a blank line, then the licence id and name. After that comes the usual GNU wording about the freedom to change and share and about NO WARRANTY.

I could hard-code the copyright and licence strings in this printf. Instead I'll get them from small accessors in a Licence.h header, so any other place that shows the licence can use the same text. The blank line matters because the manual page is probably generated from this output, and the copyright and licence should land in separate paragraphs there. The comment should say so. The help text for `-v` also needs to say it shows the licence. The exit-status handling stays as it is. A test should check the exact `--version` output, including the blank line, and check that the exit code is still 0.